Sprite positions and sizes are loaded from files and can hold any value. When a sprite's footprint is applied to the path grid, a position near the top of the int range overflows while the rectangle's corner or cell coordinates are computed, which is undefined behaviour. Marking a footprint must stay well defined for any position: cells that fall off the map are skipped and everything else behaves as before.

Today the int overload of ApplyFootprint computes left as x minus width/2 and top as y minus height/2. Inside the loops it adds dx and dy, which step by 8 up to width and height, and all of this is in int. The only guard rejects negative px or py, so a large x plus an offset can overflow before that check runs. The same goes for a very negative x minus half the width. A similar fix is going into CSprite::UpdateScreenRect, so the approach should match there.

I'll do the corner and cell arithmetic in int64_t. With an int x and width, x − width/2 + dx cannot overflow 64 bits. I'll extend the off-map check so cells above INT32_MAX are skipped too, and only then narrow to int for GetTileAt. That keeps GetTileAt's signature, and its own bounds handling, probably a null return past the grid, covers the rest. Clamping the inputs instead would shift which tiles are marked, so I'm not doing that. A test should apply a footprint at x or y near INT_MAX and near INT_MIN with a nonzero width and check that nothing crashes and no tiles change. It should also check that an ordinary in-map footprint marks the same tiles as before.